The program settings page has no way to choose the global Ctrl+Alt hot key or to turn the Dua after the adzan on or off. A language preview updates only some texts and is not undone when the page is left. The drop zone box drifts from the real window. Fix these so Save stores what the user sees.

In the main form's header, RegisterHotKeyFromSettings returns void, because a taken key at startup simply fails silently. The host interface now gains ApplyHotKey so the program page can re-register after Save and tell the user when another program holds the combination. So the form implements ApplyHotKey as unregister-then-register, and the registration returns whether RegisterHotKey succeeded. A test host counts the calls and can report the key as taken, so tests can pin down that Save applies the key and warns on failure.

Language is set in three places today: LoadSettings with and without a key, and PreviewLanguage. Each does part of the work. Only some of them pass the language on to the watch, and none repaints the drop zone. I'll route all of them through one private UseLanguage so a stored or previewed language reaches the texts, the watch and the drop zone alike. SetDropZoneTick leaves its inline form and forwards to the pages' OnDropZoneShown, so a page's checkbox and model follow the real window.